We need pictures of the program's message boxes, for documentation or screenshots. Today the message box is built and run modally in one step, so a picture can only be taken by blocking on the user's answer. We want a way to obtain the exact box the program shows, fully set up but not yet run, so it can be captured without waiting.

Right now CDesktopShell::MessageBox builds a QMessageBox on the stack. It sets the icon, the title, the text and the buttons, then the object name "MessageBox" and the help section property "messages". It makes Yes the default for the YesNo and YesNoCancel cases and makes No the escape button for YesNo. Then it calls exec straight away. Nothing outside that function can reach the configured box, and a picture tool built on a throwaway scene with a quiet shell cannot copy the setup by hand without drifting from it.

My plan is to move the building into a static MakeBox that takes the parent as an explicit argument and returns a std::unique_ptr<QMessageBox>. Because it is static, a picture tool can call it without a frame. MessageBox then just runs exec on the result with Parent(), so its behaviour stays the same. The header needs <memory> and a forward declaration of QMessageBox. A test should check that MakeBox keeps the object name, the help property, the default button and the escape button for each button set.